When a fuzz target stops on a finding, it never removes its scratch folder, so runs leave leftover vantrel-fuzz folders in /dev/shm or the temp folder. The fuzz script should be able to choose where targets put their scratch files, so that it can clean up after every run.

Today scratchFolder() makes one static QTemporaryDir. It goes in /dev/shm when that folder is writable, and in QDir::tempPath() otherwise. It is removed only when the process exits normally. A target that stops on a finding never gets there, so its vantrel-fuzz-XXXXXX folder stays behind. The caller cannot change where the folder goes. My fix is to honour an environment variable, VANTREL_FUZZ_SCRATCH. When it is set and not empty, the folder is created inside it. scripts/fuzz.sh can then set it and delete that parent after each target, whatever way the target ended.

I prefer this to adding a cleanup step to the crash path, because a finding may end the process in ways such a step could never reach. The /dev/shm and temp-folder choices stay the same when the variable is unset. I read the variable before the static is built, but only the first call has any effect, which is fine. FUZZ_CHECK still reports a parent that does not exist. scripts/fuzz.sh has to change to set and remove the folder. A check should confirm that the folder ends up under the parent and that the script leaves nothing behind.